If the plugin window closes while a knob or a DIP depth slider is still being dragged, the host never gets the end of that parameter's change gesture, so it stays open. Closing the editor mid-drag should leave no gesture open, the same way the memory ring and the loop tape already behave.

When the user presses on a Knob's slider, the slider attachment begins a change gesture on the parameter. The gesture normally ends in the slider's own drag-end path on mouse-up. A window closed mid-drag never delivers that release. Knob::~Knob and Dip::~Dip then reset the attachment, and after that the slider's own end of the drag has no live attachment to reach. So the host is left with a begun gesture that never ends. I could try to make the attachment's teardown close the gesture, but that is JUCE's class. It is simpler to have LearnableSlider close it itself: if getThumbBeingDragged() is 0 or more, call endChangeGesture on the parameter. The owner must call this before it resets the attachment.

Both owners need the call. Knob passes its parameter. Dip passes processor.params for dipDepth(index). Before the drag, the Dip test has to switch its DIP on, because the depth slider of a DIP that is off does not move. The existing ClosingTheWindowMidDragLeavesNoGestureOpen test should gain a knob case and a DIP depth case. Each expects exactly one gesture open during the drag and none after the component is destroyed.